Every segment placed in a loop now costs several dependent loads before an occurrence can be chosen. The projector looks up the plan by id, then indexes the plan's per-loop choosers and segment tables. This sits on the hot path for every segment. The lookup should take one step and must give exactly the same choices and rows as today.

Today on_placed calls plans_.get(segment.id()), then reads plan->choosers[loop] and plan->segment_tables[loop]. That is a chain of loads through the plan's vectors before choosing can even start. My plan is to build, once and after the last add_segment_table, one table keyed by the short id key with the loop packed into the bits above it (kLoopShift). Each entry holds a copy of the chooser, the plan pointer, and a span over that loop's segment tables. I'm not using a per-plan array of pointers because it would still need the plan lookup first. The index only counts pairs whose candidate list for the loop is non-empty. Loops at or above kPlacedLoops are skipped, and so are long ids, which have no short key and are only in long_.

Edge cases: when segment_tables is shorter than the loop, the span stays empty, and a long id whose key is 0 finds nothing. The span points into the plan's inner vector, so index_placed has to run after every table is added. The Projector constructor must call it. A test should check that placed() agrees with get() and the plan's lists for every segment and loop in the built-in spec, including the chosen occurrence and slot.